A bullet motion whose generator text gives a negative spawn interval misbehaves. After the first spawn, the countdown runs down through the whole integer range instead of spawning again. A negative interval should act like 0 and spawn the whole count at once, for any negative value a text can produce.

In BulletMotion::parse, the interval read from a generator text goes straight into e.interval from t.integer(), so a negative value is kept. The generator counts down from that interval between spawns. Starting below zero, it does not reach the spawn point again until it has worked through the whole integer range. A text as extreme as "-5555555555" clamps to the most negative integer, which is the worst case. The simplest fix is to clamp at parse time with std::max(t.integer(), 0), which needs <algorithm>. The alternative is to guard the countdown in the stepping code. Clamping at parse keeps that code unchanged and makes a negative interval mean exactly what 0 already means. The count stays as read, since a count of 0 or less already starts no generator.

The test should sit next to the zero-interval test and cover "-1 3", "-2147483648 3" and "-5555555555 3" with two binds. For each, the first step should yield 10, 11, 10. The generator kind should return to None, and the next step should spawn nothing.